Cooldowns for triangles currently run on detached sleeping threads that use wall-clock time. A replay of a recorded session therefore cannot drive cooldowns on the recording's own clock. The run also gives no account of how many triangles were priced, found profitable, or executed, or of the total profit. The replay needs both of these to produce a faithful summary.

Today Triangle::Cooldown starts a detached std::thread for each cooldown. That thread sleeps for the length of the cooldown and then clears OnCooldown. Real time drives it, and nothing stops it. A replay running on recorded time can't use it, and threads can outlive the mode. I want the order book to own a timer service. By default it gets its own thread through NewTimerThread. The replay can put one driven by the recording's clock in its place before discovery, and FindTriangles hands the pointer to each triangle. I'm declaring it after Symbols so that it is destroyed first, which stops the service while the triangles still exist. The triangle mode also calls Timers->Stop() once streams end. A triangle with a null pointer falls back to DefaultTimers().

For the summary I'm adding an optional pointer to relaxed atomic counters on the Orderbook. These count evaluations, opportunities, executions, and summed profit, and they are counted only while the pointer is set. Profit is an atomic double, so it needs C++20 fetch_add, and the header probably needs <atomic> included. Tests should pin down that a manually advanced service clears the cooldown exactly at its deadline, and that the counters match the gating.